After a search finds hits in one volume, showing another volume (for example by clicking it in the directory) leaves the old volume's hits highlighted, and the next find does not start on the newly shown page. Switching volumes should forget those hits so the next search starts fresh there.

Today the hits are cleared in two places. EnterVolume, which a walking search uses, calls ClearHitTables and ClearCurrentHitList on g_CurrentPages before it calls GoToVolumePage. ClearSearchResults does the same, but only when g_SearchMode is 2. A directory click goes straight to GoToVolumePage, so I expect it clears nothing. That would leave g_CurrentHitTable set and g_PageTable.gridHits filled with the previous volume's hits, and the next find would probably resume from the old hit. I still need to check exactly which callers reach ClearSearchResults, and whether the mode check is why the directory path is missed.

Rather than adding one more caller-side clear, I plan to put the clearing inside the volume change itself, in GoToVolumePage. Every path then gets it, including EnterVolume, so EnterVolume's own clearing and ClearSearchResults can go. The clearing must still handle a null g_CurrentPages, as the current code does. I also need to decide what happens to the hits if GoToVolumePage fails.

The test opens the book and finds down twice to reach "0:3:3". It then shows volume 2 at page 0 and checks that g_CurrentHitTable is null and gridHits is empty. Finally it finds down once more and expects "2:2:2", a hit in volume 2.